Clicking on empty desktop currently drops the keyboard focus object, so a user who tabs to an object and then clicks an empty spot to start a rubber-band selection loses their place. The click should leave the keyboard focus where it is. Only moving the pointer over empty desktop should end the focus until the next Tab.

Right now CMainFrame::OnLButtonDown, on a press over empty desktop, clears any text drag and selection. It then calls SetFocusObject(0) whenever m_nFocusObject is nonzero, and only after that starts the rubber band if the desktop isn't locked. That clearing step is what makes the click end the focus. I'm dropping it so the press only does selection clearing and rubber-band setup. Moving the pointer over empty space still ends the focus, which keeps the rule "the pointer takes the focus with it" but stops a plain click from costing the user their Tab position. I should still check whether the rubber band itself changes hover or focus later on.

The test TheFocusGoesWithThePointerAndWhereItsObjectWent currently has two steps that press at x 300 and expect "-", then Tab back to "A". Those steps describe the old behavior, so I'm removing them and the 'p' branch, and rewording the comment to mention only the move. The remaining steps are a move onto B, a Tab to C, a move to empty space giving "-", and a Tab to A. They should keep checking that m_nHoverObject equals m_nFocusObject after each step. A later test could also check that the focus survives a press over empty desktop.